Loading a trace with many run ends is slow and uses more memory than it should. The run-end block is first copied into a temporary byte buffer and then decoded value by value into the trace. Large files pay for that twice, in memory and in time. Run ends should go straight into the trace's own storage. The existing guarantees must hold: the array never grows beyond what the stream still holds, and short or oddly sized blocks are still reported as incomplete.

Today `ReadRuns` asks `Stream.ReadBlock` for `DataSize / 8 * 8` bytes into a local vector. It then resizes `Data.RunEnds` to the whole runs that arrived and decodes each one with `GetLE<int64_t>`. That holds the data twice at peak and loops per element even on little-endian hosts, where the bytes already match the in-memory layout. I want to size `RunEnds` up front as the smaller of `DataSize / 8` and what `Stream.Remaining()` says is left. I clamp a negative remaining to zero so the allocation is never driven by a bogus header. Then I `Stream.Read` into `RunEnds.data()`, shrink to `got / 8`, and byte-swap with `GetLE` only when `std::endian::native` is not little. That needs `<bit>` and `<algorithm>`. I still need to check what `Remaining()` returns for streams of unknown length. If it can be negative there, this version reads nothing from such streams, which the old `ReadBlock` path probably did not.

The return value has to keep its meaning. It is true only when exactly `DataSize` bytes were consumed. A `DataSize` that is not a multiple of 8 can never match `got`, so it still reports false, as before. Tests should cover an exact-size block, a truncated file where `RunEnds` stops at the whole runs present, a size not divisible by 8, and a huge declared size on a tiny stream. In that last case the array must stay small and the result must be false.